When the script catalogue changes, the first search after that change freezes the UI. Laying out a large user script catalogue for searching runs on the main thread before the search is dispatched, and its cost grows with the user's catalogue. This layout work should happen off the UI thread. It should still be done only once per catalogue and reused by the searches that follow.

Right now runSearch checks _searchableScripts against _scriptManager.scripts(). If the cached layout is missing or belongs to an older catalogue, it builds a new SearchableScripts right there on the GUI thread, and only then hands the apps snapshot and the layout to QtConcurrent::run. The construction scales with how many scripts the user has, so it is unbounded main-thread work that blocks input on the first keystroke after the catalogue changes.

I want the construction to happen inside the pooled task. The lambda gets the catalogue snapshot and the current cached layout, rebuilds only when the layout is missing or the catalogue differs, and returns both the results and the layout it used. The finished handler runs on the pipeline's thread, so assigning _searchableScripts there keeps the member touched by one thread only. That avoids locking, which I would need if the worker wrote to it directly. The watcher's type changes from QFutureWatcher<ResultItems> to one carrying that pair, and searchFinished still gets only the results.

There is one edge case. If two searches start before the first finishes, both may build a layout, and whichever finishes last wins the cache. That is wasted work, not wrong results, because each search uses a layout matching the catalogue it was given. A test should pin this down. It should check that a catalogue change leads to correct results, and that the layout is reused, not rebuilt, across consecutive searches on an unchanged catalogue.